The program can only produce invoices, not credit notes. A user who corrects an earlier invoice needs a credit note. It should be marked as such and name the invoice number and date it corrects, on screen, in print, in the PDF and in the e-invoice. Today there is no way to record that reference.

The Factuur struct is getting two fields, BetreftNummer and BetreftDatum, which name the invoice that a credit note corrects. Both are empty on an ordinary invoice. In this file, NieuweFactuur resets the totals and other state for a fresh invoice. If it isn't extended, a new invoice started after a credit note would still carry the old reference and would be shown, printed and exported as a credit note. So it has to clear both fields.

LeesFactuur has the same issue. The stored format holds no credit-note mark, so whatever it opens is an invoice. I'm clearing the fields on the local object gelezen before the move into f, rather than changing the file format. Otherwise a half-set reference could leak in. Other files' tests already cover the display, print, PDF and UBL. A test here should check two things: that a new invoice and a loaded one both end up with empty reference fields, even when the target was a credit note before.